A product whose name in 商品マスタ is longer than 50 bytes of Shift-JIS, for example one brought in by the link import, cannot be edited under its own name. The product window cuts the name to 50 bytes when it is stored, so the product ends up under a different name than the one it is listed under. The master should keep the whole name, with only the surrounding blanks trimmed. Only a quotation line should be limited to 50 bytes.

Today one rule, NormalizeProductName, serves both the quotation line and the product master. It trims half- and full-width blanks and then cuts the name to the longest run of whole characters that fits in 50 bytes of Shift-JIS. The ProductDetail comment says its 品名 is normalized, so the product-detail panel stores the cut name. The limit belongs to the quotation line, not to the master, so applying it to master writes is what goes wrong. I could cut names at import time too, but that would throw away data the user entered elsewhere. I could raise the limit, but that would break what a quotation line can hold. So I'll split the rule. I'll add a master-name function that only calls TrimBlanks and never cuts, and leave NormalizeProductName for quotation lines. Every writer of the master then has to move to the new function: the product window's list, the panel and the link import. Those call sites still need a look. A name made only of blanks trims to empty, and the panel must still reject it, since 品名 must not be empty.

Both places also list products in the order given by the 商品表示順 setting. I'll put that order in one shared function. It returns 品名 then ふりがな, both with japanese collation, only when the setting equals exactly "品名順", and ふりがな then 品名 for any other value. Tests should pin down four things. A name over 50 bytes survives a master store whole. Leading and trailing full-width blanks are still trimmed. A quotation line is still cut to 50 bytes. The order-by clause comes out right for "品名順" and for any other setting value.